Playing a playlist entry is one long switch over media kinds in the playback controller, and the output-channel choice sits in the engine binding, where it has to reach into the controller and the video host to find the hosted players. Each kind's handling is spread across several places. The controller should play every entry the same way, without knowing the players themselves, and the channel choice should go through it. The engine-or-balance behaviour must stay as it is.

Today PlayCurrent switches on the kind. For Mpeg it starts and drives the engine binding and reads the ID3v2 texts for the title. For Real and Other it asks the VideoHost to show the RealPlayer or ActiveMovie control. The controller header includes videohost.h so it can keep realPlayer(), activeMovie() and realPlayerMoves(). Meanwhile EngineBinding::SetOutputChannels asks the controller for the current kind and loads hosted controls through the host, so two classes each hold part of the per-kind knowledge. I am moving that knowledge into backends that Playback owns. The controller asks for the backend of the current kind and calls play(), and a null backend takes the existing skip path. SetOutputChannels moves onto the controller, which knows what is current. When nothing is current it goes to the engine's backend, and m_isStream is set only when the engine plays the item, since only the engine plays an address live. realPlayerMoves becomes a kind-neutral movesWithin. The hosted backends need to set the user-stopped flag, so the controller gains setUserStopped.

Edge cases. With no current item, the engine must still start, take the channels and centre the balance. For hosted kinds, the balance stands in for the channels. The callers have to move: frmMain's setter and the binding test now call the controller. The existing test should keep pinning down both paths: the engine starts and the balance goes from 20 to 50 with no item, and after an item plays, channels 1, 2, 0 and 3 map to balances 0, 100, 50 and 50.